When the PSP video conversion fails partway, the converter can leave a partial or broken "M4V…MP4" file in the destination folder. That file looks like a real video to the user or the PSP. A failed conversion should leave nothing of its own behind in the folder.

Today ConvertToPsp runs QrlBin/ffmpeg on the source and writes to a numbered "M4V" + five digits + ".MP4" name in `folder`, pumping window events while it waits. If the converter fails or writes nothing, the status says the conversion failed, and a converter that cannot start goes to the error box. Nothing is said about the output path after a failure, so whatever ffmpeg managed to write probably stays on disk and could be mistaken for a finished video.

I want the failure branch to delete the output file when the converter itself failed, and only that file. The source stays untouched, as now. The function still returns the path it asked for, so callers must not assume that path exists afterwards; I need to check them. The case where nothing was written needs no removal, but the delete should tolerate a missing file. Tests should pin three things: a failing converter leaves no output file, the source survives, and a successful run keeps its output.